Numeric edit fields read their text the way the C library does. They read as much of the start as forms a number and ignore the rest, and text with no number in it counts as 0. So "5cm" passes as 5, "abc" passes as 0, and "1,5" silently becomes 15 because the comma key is dropped. A text that is not a whole number should be refused as invalid. On OK, the dialog should say so and keep the user on the offending field.

Today CadvNumEdit::Validate and GetDouble go through TextToDouble. That function applies the host's prefix parse to at most the first 198 characters and falls back to 0.0, so any trailing junk is accepted and a non-number validates as zero when zero is allowed. The key filter also drops ',', which turns "1,5" into "15" without any warning. Dialog code uses a similar prefix parse in places (LeadingNumberFromText, DDX_Text into a double), so range checks only ever see a double and cannot tell "no number" apart from "0". I'll make the whole-text reading in core/base/typed_number.h the single rule. Number() returns an optional, GetDouble keeps its 0 fallback for old callers, Validate requires a value, and the comma key passes through so the text is refused whole. TextToDouble goes away. The other reading paths switch to optionals, and NumberFieldInRange shows kInvalidValueMessage for nullopt and the out-of-range message otherwise.

For dialogs that read several edits on OK, I'll add EditsHoldNumbers. It shows the message once, gives focus to the first bad edit with its text selected, and returns false. Tests should pin down: " 7 " accepted; "abc", "12abc", "1,5", " ", "", "--5", "0x10", "inf" and "nan" refused, with GetDouble returning 0; "5cm" refused; the comma kept when typed; focus set on the failing edit; exactly one message box.